If someone adds a meal, starts typing in its add field, and the app is killed before the meal's heading reaches the journal, that text is not recovered on restart. The draft is still saved, but there is no meal card to put it in. After a restart, the meal should come back with the typed text in its field, just as it does when the heading survived.

The existing test, TypingInACardOutlivesAKill, only covers kills that happen after the journal already holds everything the page has written. restart() reads the journal from food() at the moment of the kill, so the newly added meal's heading is always present. In a real crash, the kill can happen after the draft for the add field lands in "drafts.json" but before the heading reaches the journal. On restart the drafts then hold text keyed by a meal name that the journal does not show, and nothing brings that meal back. In FoodView::body, when the day is not pending, I plan to check each meal key. If a key has a draft but no meal shown, I queue a food::addMeal through setFood, guarded so it only runs if the date still matches stateDate and nothing is pending.

For the test, restart() gets an optional journal text to use in place of food(), which simulates the kill taking the last change. The new case adds lunch, types "1 apple", and then restarts with the journal set to "Breakfast\n1 egg". Because the re-add is queued, the case has to settle() after restart() before it looks up card(c.card). The test should confirm that the lunch card reappears and its field holds the typed text.